When a file was left open by the last session and is also named when the app is launched, it opens twice, once from the session restore and once from the launch request. Each file should open in a single window and be read only once.

Today AppDelegate::storeWithFile finds an existing window for a file by comparing against DocumentStore::url(). That url is set only when an open finishes. So while the launch window is still reading the file, the session restore asks for the same path, finds no match, and reads it into a second window. The same race can hit a second launch that names a file still loading. I could make the restore skip paths named at launch, but that only covers one caller. Treating an open in progress as already owning the file covers every caller. So DocumentStore records the URL it is reading when open() starts and clears it in applyOpened, after the serial check, so that a stale open finishing late leaves the record alone. storeWithFile then matches either url() or that in-progress URL.

What still needs a look is how a failed open clears that record. The test launches once with the file so the session remembers it, then launches again naming the same file. It checks that "opening" with the quoted path appears once and that "document window shown" appears once.